The diallel model has no way to fit the genetic effects separately at each location. It cannot estimate GCA, SCA, maternal or reciprocal effects by location, so any interaction of the genotypes with the locations goes unmodelled. Users want four switches on the dimension record, one each for GCA, SCA, MATR and RECP by location, in columns 46-57. A blank or absent field should mean off, so existing control files still read as before. Because these blocks grow with the number of locations, such a model also needs a column limit above 550.

Today the Control record holds the fifteen original items, NLINES through IRXF. Its comment describes it as the fifteen items in record order. MAXCOL is 550, and the Arrays struct allocates XPX packed for MAXCOL columns and XPY as MAXCOL × MAXY. An effect by location repeats its effect's block once per location. With a few dozen lines and several locations that is far beyond 550 columns, so the fixed limit cannot stand for these models.

I'll add IGXL, ISXL, IMXL and IRXL to Control, defaulting to 0, and note in the comment that they follow in columns 46-57. A new constant, kMaxColByLocation = 2000, becomes the limit for a model with one of these effects. Other models keep MAXCOL, and their arrays and their too-many-effects message keep 550. I won't allocate every run at 2000 columns, because packed X'X grows with the square of the column count. Instead, Arrays keeps its MAXCOL sizes, and initialise grows XPX and XPY once before the data pass when the model needs more. The Arrays comment must say so.

Elsewhere the model gets four new effect rows between RECP and FXL, so the effect count goes from thirteen to seventeen. check_dimensions has to refuse these effects without two or more locations, and refuse MXL or RXL without the effect they split. Tests should pin down the following. Block sizes equal the number of locations times the parent block. SXL includes the self columns when ISELF = 0. The slots run in order. An SDFL of 2001 with an effect by location stops the run with the limit given as 2000, while a plain model still stops at 551.